Front matter handles hexadecimal and octal integers too large for 64 bits differently from decimal ones. A decimal integer beyond 64 bits is refused with the overflow error, as in JSON. `0x10000000000000000` or `0o2000000000000000000000` quietly becomes a text instead, whether it is a value, a key or tagged `!!int`. The reverse case also goes wrong: a text spelled like such an integer can be written unquoted, and any YAML 1.2 core-schema reader would then take it as a number. Oversized hex and octal should be refused like decimal ones, and such texts should be written quoted so they read back as texts everywhere.

Today `resolve_core` checks for a `0x` or `0o` prefix and hands the rest to `parse_magnitude`. When that returns nullopt, it returns nullopt too, and its comment says the text "stays a string". `parse_magnitude` returns nullopt in two unrelated cases: a stray character such as `0xG1`, and a value beyond 64 bits. Both end up as plain strings. The first is right. The second is where decimal and prefixed integers part ways, because a long decimal integer becomes a big integer that the number rules refuse with the overflow message.

The fix is to separate "is this the core schema's hex or octal form" from "does it fit in 64 bits". I'll add a small `all_digits_of(s, base)` check. `parse_magnitude` can use it up front, which leaves its loop only the overflow test. A `prefixed_base` function will return 16 or 8 when the text is exactly `0x` or `0o` followed by one or more digits of that base. In `resolve_core`, a text of that form becomes `Node::integer` when it fits and `Node::big_integer` with the original text when it does not. I considered keeping the check inside `resolve_core` and telling the two nullopt causes apart there, but a named predicate reads better. I probably need it again in `parse_float` anyway.

That second use matters for `!!float 0x…`. Once such a text resolves as a big integer, a float tag may send the prefixed form to `parse_float`, which would otherwise pass it to the decimal conversion. I'll accumulate the digits in the base into a double there. I still need to check how the tagged float path reaches `parse_float`.

The edge cases follow from the core schema. The prefixes are lower-case only, so `0X10` is a text. There is no sign, so `+0x10` is a text, and `-0x…` is not an integer either, though a leading `-` is quoted regardless. `0x` with no digits and `0o8` are texts. Upper-case hex digits count as digits. I'm assuming the writer decides quoting by asking the same resolver whether a plain scalar would read back as a string. If so, the quoting follows automatically, but I should confirm that. Keys go through the same resolution, I believe, so the overflow error should apply to them as well.

The test should add oversized hex, upper-case hex, octal, a hex key and a tagged `!!int` to the overflow cases. It should also check that `0xFFFFFFFFFFFFFFFF` gives the range error with its decimal value 18446744073709551615, the same as the decimal u64 case. For writing, it should go through a set of texts and assert the exact `code:` line each one produces, quoted or plain. That pins down which spellings count as integers, then confirms that every one decodes back to the same document.